The template checker catches unknown domains, classes and relationship steps in marker comments, but not a misspelt attribute inside a marker's predicate or sort key. A repeat such as one sorting on "SimpleNme" instead of "SimpleName" passes the check and only fails when the template runs. Such names should be reported the same way other unknown names are: say which attribute the class lacks and list the closest existing attribute names, so the author can fix the template before using it.

In `Checker`, the two marker cases that take a class and a path stop after `ResolveClass` and `ResolvePath` succeed. The first reads its domain, class and path relative to `parent`. The second reads fields 5, 6 and 7 and skips the path when it is "..", and it is probably the repeat marker. Everything after those fields, which holds the predicate and sort-key expressions, is never looked at. An expression names an attribute as four colon fields, Domain:Class:path:Attribute, so a typo in the last field goes unnoticed.

I don't want to write a full parser for the expression syntax. Instead I'll slide over the remaining fields and look for four in a row that fit the pattern. A match needs a domain that `DomainRegistry` knows, a class that domain finds, and a path that `ResolvePath` accepts with the "US" step letters. Any window that fails one of these is skipped, not reported, so stray fields that only look like the pattern stay quiet. The loop bound `k + 3 < fields.size()` keeps all four fields in range. A sort key's attribute field can run on into the next key, so I cut it at the first ','. An empty name is skipped. For the first attribute that `findAttribute` rejects, I return a message built with `Suggestions` over `AttributeNames`, and an empty string when every attribute is found. The result is assigned to `problem` only after the path resolves, so earlier problems are kept.

The test should add a master/repeat block whose key misspells SimpleName. It should check that exactly one problem appears, on the repeat mark and not the end mark, that it mentions the sort key and "closest: SimpleName", and that the expected total goes from four to five.